The keyboard lights itself in its own modes, yet the host keeps pushing light frames to it in every mode, static colour included. Host frames should reach the keyboard only in the host-driven modes, the sound display and the colour fill. In the other modes they should drive only the on-screen page. The sound input the UI gathers (spectrum values, colour words, display settings) also has to reach the keyboard's light stepping. The routing test has to show a wired keyboard still receiving frames in a host-driven mode, and the light timer waking on a change.

Today `RenderKeyboardStep` only calls `StepKeyboardMode` with the current light parameters, and its frames go to the device in every mode. The routing test depends on that. It picks static mode 5 with blue packed into the second word of `SetLightSettings`, waits for a sent frame with key 169 blue at 255, then changes the colour word to red and expects the dump to start with "fe 00 00". Once the keyboard's `HandFrame` passes frames on only when the current mode is host-driven, a static picture never leaves the host. So the test's premise has to move to a host-driven mode.

Mode 30, the colour fill, is the natural choice: it is host-driven and the user picks its colour. I keep the light byte as 4 << 8 and clear the colour words in the settings. Colour now comes through `AudioColours`, whose first three words are red, green and blue, so blue is {0, 0, 0xFF, …} and red is {0xFF, …}. The colours cross from the UI thread to the light thread under a mutex and are picked up on the next step. The test therefore still waits rather than checking at once.

The part I need to confirm is the rest-and-wake path. After `SleepMs(100)` the timer may be resting, and the test expects the red fill to show in the dump within 800 ms, inside the remaining second. I still need to check that handing colours alone is enough for the next step to render a changed frame and send it. The test should pin down the mode switch, blue on key 169, and that late red update. Other tests that counted on static-mode frames need the same adjustment: one now checks that static mode sends nothing, another reads the settings dump instead of the light dump.